When the walker simulates pasting a long run of zeros in front of an F1 text, the rule for what that text then means is buried inside the walker. It cannot be tested alone, and it reads the first character even when the text is empty. That rule should be testable and should handle empty text.

Today Walker::TypeF1, on roughly one call in forty, prefixes the typed text with 5000 plus Below(40000) zeros. It keeps typed.kind only if the first character is a digit and otherwise marks the result F1Kind::Unknown. The check calls typed.text.front() with no guard. If PickF1Text can ever return an empty text, which still needs a look, that call is undefined behaviour rather than a clean result. The rule is also welded to the random walker, so a unit test cannot reach it.

I am moving it into a free function beside PickF1Text and declaring it in the header. It takes the text and the zero count, so a test can use small counts. I also add an isEmpty guard: empty text becomes zeros with kind Unknown. The walker keeps its own random count and its log line. Tests should pin down four cases: a leading digit keeps the kind, a sign or separator first gives Unknown, empty text gives Unknown without crashing, and exactly the requested number of zeros is prepended.